A script that spends its effort inside built-in functions, such as one that keeps doubling a string, is not stopped by the per-call work budget. It runs until the script heap runs out, holding a frame far too long. Such scripts should be stopped as timeouts, like plain loops.

Today the timeout check counts interpreter checks against `kChecksPerCall`. A loop like "var s = 'xy'; for (;;) s = s + s;" passes few checks, because each iteration does most of its work inside concatenation. So it runs until the allocator refuses, and the player logs "Error: alloc failed (run ran out". Wall time grows with the bytes copied, so I am making bytes allocated, counted in `allocate` and `reallocate` (a move copies the block), spend the same budget. The heap cap stays as the limit for a script that keeps its allocations across calls. That is a different case, and the engine tests cover it separately with a hoarding script.

In this player test, the bomb script should now be reported as "RangeError: execution timeout (run stopped", in the same form as spin. The test must still pin down three things. The player leaves no crash.txt. Each expected line appears in the log. No line is printed a second time, because the error keeps firing until the next call starts a new budget.